The send path keeps the last outgoing message record in a file-scope global and exposes it through a public accessor, even though the record only matters for the duration of a single send. Please drop that lingering state so each send builds, transmits and logs its own record, and the module's interface no longer advertises a "last outgoing record" that callers might come to rely on.

Today ComposeAndSend reads the message and recipient fields. It assigns OrdinaryRecord(Identity, Recipient, MessageTextBuffer) into the namespace-level Outgoing, converts that to a DatagramBlock for WriteDatagram, and then passes it to SentEntry for AddHistoryEntry. OutgoingRecord() returns a const reference to that global, and the header declares it next to RecipientBuffer(). Nothing inside this function needs the record to outlive the call. Keeping it global only makes stale data visible between sends. Unlike RecipientBuffer, which the header comment says is kept for the receipts, this record has no documented purpose of that kind.

I'll make the record a const local named outgoing, used for both ToBlock and SentEntry. Then I'll delete the global, the accessor, and its header declaration. Before removing OutgoingRecord, I need to search the project for callers, probably test drivers, and move them to something observable, such as the history entry or the datagram itself. A test should confirm that a send still puts the same block on the mailslot and logs the same sent entry. It should also cover the failing-write case, where the entry is still logged and the function returns false.